A peer connected to the TCP server can hold off the silence ticks forever by sending bytes that never move the conversation on: a byte every millisecond, or large blocks without pause, look like activity, so the media never gets to time it out. The server also accepts every connection that arrives, so a flood of peers can use up the program's threads and descriptors. Ticks should depend on real progress. Connections past a fixed limit should be ended at once and reported in the log without flooding it, and the server should carry on normally once room frees up.

Today the media callback's OnDataReceived returns nothing, so the server has no way to tell useful bytes from garbage. Any received data probably counts as activity and restarts the silence timer that drives OnTick. A peer that trickles a byte a millisecond, or streams 64 KB blocks back to back, therefore never lets a tick through, and whatever the media would do on silence, such as closing or asking again, never happens. The accept side probably takes every connection and gives each its own thread. The full-house and memory tests elsewhere suggest that unbounded connections can starve the rest of the program of descriptors.

The server is generic over its media, so it cannot judge bytes itself. The callback that parses them can, so I am changing OnDataReceived to return bool: true means the bytes moved things on, and only then does the silence clock restart. This is the smallest change that puts the decision where the knowledge is. In the test, RecordingCallBack answers from an atomic m_bytesAreProgress that defaults to true, so existing tests keep their meaning. A second flag, m_keepBytes, lets the flooding test record data events without storing megabytes of 'x'. A Count helper under the mutex lets the test poll tick and data counts for one id.

For the limit, I accept a connection past CTCPIPServer::MaxConnections and close it at once rather than stop listening. A client left in the backlog would hang, while a closed socket tells it plainly that it is done. A refused connection must not take an id, so the next one served gets the number that follows the last served one. Logging every refusal would let a flood fill the log. So the first refusal in a run logs a warning, "Connection refused: N connections are open already". When a slot frees and the next peer is served, one more warning sums up the run, for example "3 connections refused in all while the server was full".

The test that pins this needs Limit live clients plus the server's end of each. It checks RLIMIT_NOFILE, tries RaiseDescriptorLimit from the platform header, and skips if it cannot reach four times the limit. It builds the server with a backlog of 2·Limit, because a backlog of one would make clients wait on SYN retries. It then opens Limit clients, waits for the connect of the last one (id Limit), and sends three late clients. Each must see the end, and exactly one "refused" warning is expected. Connection 1 must still be connected. After dropping the first client and waiting until it is unlisted, the next connection must get id Limit+1, the summary warning must appear once, its data must arrive, and no connect with Limit+2 may appear. Close and whole lives are checked as usual.

The tick test uses a 200 ms interval and runs two cases on fresh connections: one byte with a 1 ms pause, and 65536-byte blocks with no pause. Both use a 20-second deadline, and each must reach at least three ticks while data events keep coming (at least three), which shows that the bytes really arrived and were judged not to be progress.

The edge cases I watch are these. A refused socket must never reach OnConnect, so whole-lives checks still hold. The summary counts only the refusals of one run. Sending in the no-pause case must not block the test thread indefinitely, since the server still reads and discards.